When the guard runs without nft and falls back to ipset, a blocklist set that is filled to the size it was made for leaves no room to carve out the never-drop addresses. The control plane then cannot be spared, and the guard apply or the feed sync can fail, or can leave a peer cut off. A full blocklist set should still let the never-drop addresses through, and a test should cover that case.

Today SpareInIpsets builds one ipset restore script over every iptables and ip6tables drop set. For each never-drop address it deletes the address and, when the set is hash:net, adds it back with nomatch. Adding that nomatch entry needs a free slot. A set made exactly as large as its list is full, so the restore fails and we return the "spare the never-drop addresses" error. Sizing sets larger is one fix, but that depends on how the sets get created, which still needs a look. Spending room on exceptions in sets that may be full anyway is fragile. So I keep the exception script as the first try and build a second script alongside it. The second script deletes the address and every prefix that could cover it: lengths from 32 down to 1 for v4, and from 128 down to 1 for v6. I run it only when the first restore fails. With -exist, deleting a prefix that is not there does no harm. The cost is that the whole covering network stops being dropped, which is the lesser harm than dropping the control plane.

For the test, the existing table in WithoutNftTheDropSetsFollowAMovedControlPlane gains an optional filler count. A new row adds 65534 generated 100.x.y.z entries next to the two listed ones. Apply must still succeed on the builtin-ipset engine, and the peer must stay reachable.